While the console waits for a TCP answer, it sleeps in fixed 500 ms steps and only then looks at the mailbox. An answer that is already published can sit unread for almost a whole step. The wait should end as soon as the answer arrives, the window should keep repainting without taking user input, and the overall limit should stay the same.

Today the console UI interface has only sleepMs, which blocks the handler for a fixed time and keeps the window painted. The TCP answer loop uses it for WaitPublication through front.Sleep, so every step costs its full length even when the receive thread publishes early. I am adding a second virtual to the same interface, awaitMs(ms, ready). It hands ready a slice of time to block in, for example net.WaitMailbox, and returns true once the condition holds or false when ms run out. I am not polling in short Sleeps, because that keeps a gap between publication and the next look. I am not blocking on the mailbox directly either, because then nothing repaints in between.

The slices stay at most 10 ms so painting continues. ready may give up early, as WaitMailbox does while the link is down. In that case the wait pauses out the rest of the slice rather than spinning. A negative or zero ms should still look at the condition once. The real console, the fake console, and DialogFrontEnd::Await all need to implement this, with test ticks held off just as Sleep holds them. Tests should check that the fake records the wait as a sleep of ms and then checks the condition once.